Unloading the Velloria application should close every database the user has opened through the catalogue. Today nothing confirms this, and a database left in the open list after unload could keep its file or connection held after the application is gone. I want unload to leave that list empty, for both .mdb and .accdb files, with a test that guards it.

The app test fixture already has `Load()` and `Unload()`, and a neighbouring test checks that unloading removes every registered command. Nothing covers the catalogue side. Open databases sit in a process-wide `CDatabasePtrArray` returned by `GetOpenDatabases()`, so the list can outlive the unload. I still need to check whether the unload path actually empties it. If it does not, I add that to the unload routine, probably before anything it depends on is torn down, so each connection is released while the driver is still there.

The test loads the app and first asserts that `GetConnectStringTemplate` has a template for the Access driver, so a missing driver entry fails clearly instead of looking like an open failure. It then opens two files from the test data: `nwind.mdb` and `ASampleDatabase.accdb`. Using both covers both file kinds, and with two entries, clearing only the first would be caught. It checks `GetSize()` is 2 before unloading. After `Unload()` it checks, through the same reference taken beforehand, that the size is 0 and that `FindDatabase` for nwind returns null. The second check catches a list that reports zero but can still be searched.